The main window has no way to use a conversion plug-in. Received data can only be shown through the built-in renderers, so protocol-aware decoding, such as Modbus RTU frames, is not possible in the trace. The GUI should let the user switch a plug-in on, load one from a file, and open its parameters. The choice should be kept in the settings, and load failures should be reported to the user.

Today the main form header owns the pipeline consumer, the remote coupling and the option readers. PublishRxOptions collects trace, data and log options into TRxOptions and hands them to the pipeline, and nothing there touches a plug-in. The pipeline is getting a TBatchRenderer hook and a chkUsePlugin option, and a plug-in host exists to fill that hook. So the window needs to own a TPlugInHost, keep a TPlugInSettings, and fit into the same setup, apply, store and read-options chain as the logs: SetupPlugIn in the constructor, ApplyPlugInSettings and StorePlugInSettings in the settings code, and ReadPlugInOptions in PublishRxOptions. Slots for the grpPlugIn controls handle the checkbox, the load button and the parameter button.

Member order matters on teardown. The host renders from inside the consumer's batches, so it is declared after coupling_ and the consumer and is destroyed first, while the pipeline still stands. The headless app makes the same choice. I expose the file dialog as a settable std::function so tests can inject a chosen path instead of a modal dialog. A plugInErrorShowing_ flag keeps repeated failures from stacking up error boxes. Tests should pin down three things: loading through the injected dialog, cancelling (an empty path), and the settings surviving a store and apply.